A stochastic particle system with `delta_step` and a negative `currenttime` currently treats the negative clock as a start delay. It emits nothing for steps that begin before 0. That wait is meant only for the function and multi systems. A stochastic system should emit at every completed step, even while its clock is still negative.

The current test pins the wrong behaviour. It starts a system at `currenttime="-150"` with `delta_step="100"` and `emission_count="10"`, runs 18 frames of 16 ms, and expects no particles until frame 19, when the 50..150 step completes. So somewhere the stochastic update probably skips emission for steps that start before 0. That gate likely comes from the start-delay handling that the function and multi systems need, and I still have to find where it applies to the stochastic path and narrow it to those two. I don't want to drop it everywhere, because the other systems should keep waiting for 0.

The test should pin the new timing. The -150..-50 step ends in frame 7, since 7 × 16 = 112 puts the clock at -38. Frames 1 through 6 leave the count at 0, frame 7 brings it to 1, and `currenttime` is still below 0 at that point, which proves emission happened on a negative clock. The -50..50 step straddles 0 and ends in frame 13, and it must emit one more time, for a total of 2. Because the count is cumulative, the first particle must survive that long, so I set `lifetime_min` and `lifetime_max` to 100000.